The shared data-model types (feature requirement flags, enclave specifications, format types, validation configurations) sit directly under the top-level `vob` namespace. There they mix with compiler, validation and media code, and it is hard to tell which types are the wire-level models. They should move under a common `models` namespace: `vob::models::feature`, `vob::models::enclave`, `vob::models::format_types`, `vob::models::validation_config`. Every caller, including the JSON depth-bound tests, the fuzz type list and the media schema tests, should refer to them by their new names and keep building and passing.

This JSON bounds test names model types by their fully qualified old paths. `read_as<vob::feature::RequirementFlag>` and `read_as<vob::validation_config::ValidationConfig>` appear in the shapes table. The depth-127 check reads a requirement flag directly. The skipped-values test aliases `Spec` to `vob::enclave::EnclaveSpecificationV0`. Once those namespaces live under `vob::models`, each of these spellings stops compiling. The test's logic does not depend on where the types live: the depth limits, the shape generators, the million-deep skipped values and the expected empty error strings all stay as they are.

I am renaming in place rather than adding namespace aliases or using-declarations at the top of the file. Spelling out the full path in each of the few spots keeps every call site honest about which model it reads. An old-name alias would keep a stale path working and undercut the reason for the move. The sibling test files follow the same approach: the fuzz type list and the media schema tests spell `vob::models::...` directly, and the compiler code, from inside `vob`, spells `models::...`. The exceptions are that the fuzz file uses a short `vc` alias for the very long validation-config paths, and the media schema tests and compiler code add using-declarations for a few names.

Nothing about behaviour should change. The test still needs to show that depth 127 reads and depth 128 fails on every path, including the requirement-flag "read whole, then interpreted" path and the adjacently tagged validation config. Other users of these namespaces across the project probably need the same rename, so I will grep for the old qualified names to catch any that remain.